The AT89S8252 model is too forgiving in three places. A real programmer can misbehave in each of them and the simulator never notices. Write Lock Bits takes effect at once, so dropping RST straight after it still locks the chip. A read during a byte write returns the full complement of the byte, so a poller that wrongly checks bits other than bit 7 gets away with it. A data-memory instruction with stray bits 7..6 is obeyed.

Make the model take the strict reading in each case and record the misuse, so tests can catch such programmers.

Today the header's rules say Write Lock Bits starts no self-timed cycle. The busy state has only kNothing, kWrite and kErase, so lock bits change the instant the third byte lands. OnByteComplete answers a read during a write with the complement of writeValue_, and every bit of that answer is reliable, although DATA polling defines bit 7 alone. Opcode decoding masks the operation bits and ignores bits 7..6 of a data-memory first byte.

I'll add a kLockBits busy kind, timed by kWriteLockBitsCycleNanoseconds. I'll also add lockBitsBeforeWrite_ so that RST falling while the cycle still runs can restore the old bits. That event gets recorded as a kResetDuringWrite violation, and busyUntilNs_ is set to the current time. I am not simulating partial programming, because restoring the old value is the simplest rule a test can pin. During a lock-bit cycle a read should not use the polling answer. It falls through to the normal path.

For the polling answer I'll flip only bit 7 of the written value. That is the worst case for a poller that looks at the other bits, and it stays correct for one that follows the data sheet. A ValidInstruction helper rejects a data-memory first byte with bits 7..6 set and records it as an unknown instruction. IsRead must agree with it, so such a byte never sets up a read answer. The header comments need rewriting to match.

Existing tests enter programming right after RST, and they probably need a 10 ms delay if Programming Enable now also checks time since RST. The link's pause after Write Lock Bits needs a look too. A new test should send Write Lock Bits, drop RST at once, and expect the lock bits to stay 0. It should then send 0x46 to EEPROM 0x010 and expect the cell to stay 0xFF, with exactly two violations carrying those texts.